The peer process used by the two-process network tests can load only the duel level. It also counts a side's standing objects only as a whole. The battle test now needs both machines on a separate battle level, where harvesters, guards and more tanks come into play. It also needs to ask how many objects of a given kind a side still has, such as its tanks. Please let the peer's load command take a level name, keeping the duel as the default. Please also let standing take an optional object kind.

Right now the peer's command loop handles "load" by calling machine.Load(folder, error) with no further argument, so it always loads the duel. "standing SIDE" reads one word and calls machine.Standing(side). The machine itself is gaining a layout parameter on Load and a kind parameter on Standing. The in-process host in the test passes duel::kBattleLayout. The peer has to mirror this, or the two machines would load different levels and their digests would diverge at once.

For load I read an optional word from the stream. If nothing is there, I fall back to "duel.layout", so a bare "load" still does what it did before. I spell the default out here rather than rely on a default argument in Machine::Load, so the peer's behaviour is plain at the call site. For standing I read side and then kind. A missing kind leaves the string empty, and I pass nullptr in that case, so Standing keeps counting every object of the side. An empty string would probably be compared as a kind name and match nothing. The header comment listing the commands gets the new optional arguments too.

The test helper StartAndPlay now sends "load " + layout to the client, so even the duel path exercises the argument form. What the battle test should pin down is that both machines load the battle layout, that each side starts with three tanks according to Standing with the kind "Tank", and that the digests agree every tick. A wrong layout name should come back as "load failed" with the error from Load.